The SwitchButton test helper that drives the knob animation gathers a vector of knob offsets, one per tick, and returns it, though the tests only need the animation run to its end. Trim the helper so it just finishes the animation, keeps its guard against an animation that never stops, and reads plainly alongside the other tidied tests.

Today runAnimation loops while sw->isAnimating() and the offsets vector holds fewer than 10000 entries. Each pass invokes the updateValue slot through QMetaObject::invokeMethod, appends sw->knobOffset(), and the vector is returned at the end. The vector's size is only there to bound the loop. Where the knob comes to rest seems to be checked through the Set row's knob field, probably by reading knobOffset once the animation is done, so the per-tick history is likely dead weight.

I'll make the helper return void and bound it with a plain tick counter capped at 10000. It still stops after at most that many updateValue calls, exactly as before, so a stuck animation cannot hang the test. Because the return type changes, I need to check every caller of runAnimation and make sure none uses the returned offsets. If one does, it has to read knobOffset itself. The tests' assertions stay the same: the number of emits and the knob's final offset after the run.